When a file line's words are reloaded through the controls, the file's own words are kept only if the controls produce exactly the same set of items. The controls sometimes add words that a line of theirs always carries, and a file may leave those out. In that case the file's words are currently thrown away, so saving rewrites a file the user never changed. The file's words should stay whenever the controls' line holds every item the file has, so that saving gives back the file unchanged.

Right now KeepSourceWords returns early if the source has more words than rec.ScriptCommand. It then expands every word on both sides into items with Form::Items and keeps the source words only when the two item lists are the same size and are permutations of each other. That is too strict. A control line can always include words that a file's line leaves out, and when it does, the sizes differ and the file's order is lost, even though nothing in the file has been dropped. The test I actually want is containment, not equality. For each item in the source, I look for it in held and erase one match, which handles duplicates as a multiset. If any item is missing, or a source word expands to no items, I give up and leave the record as the controls wrote it. I drop the separate read vector and the is_permutation check because consuming held as I go tests containment instead.

After that, the copy, the zero-fill of the remaining words and setting ScriptCMDCount to the source size all stay as they are. Leftover items in held are words the file never had, so dropping them keeps the file as it was. A test should cover a file line that lacks an always-present control word and check that it saves back byte for byte. It should also check that a file item the controls don't hold, or an extra duplicate of one, still falls back to the controls' words.